When this computer has several usable IPv4 addresses and none is requested or stored, the shared source-address choice refuses to pick. That is right for the command line and the exporter. The window, however, has always used the first usable address. It should keep doing so through the shared choice and report that reason.

Today chooseSourceAddress takes `requested` when it is given, which must be among the usable addresses, otherwise `stored` if it matches, otherwise the only usable address. With several candidates and nothing chosen it gives severalUnchosen. The command line and exporter need that refusal, since it tells the user to pick one with --from. The window's rule differs: it takes the first usable address. To share one function, the window needs a way to ask for that rule. I'll add a trailing parameter that defaults to refusing, so existing callers keep today's result. I'll also add a new reason, firstUsable, so the pick is described honestly and not passed off as onlyUsable. An empty list must still give noneUsable even when the first address is wanted. Requested and stored still come first. A stale stored value falls through to the first address.

The reason-text switch needs a case for the new enumerator. Its text is "the first usable address". The command-line side never asks for this rule, but the switch should stay complete. The test table gains a column for the mode, and rows in the window's mode should cover four cases: a stored match, several with none stored, several with a stale stored value, and none usable.